When an HTTP request is refused with a 407 proxy-authentication answer, or a 401 reply is released on some path other than the retry-with-credentials one, the reply gets aborted while Qt is already failing it, so it fails twice. Any released reply carrying an authentication status should only be let go, never aborted.

Today dropReply takes an abort flag that defaults to true. Only the retry path after an authentication refusal passes false, where it picks up fresh HTTPUsername and HTTPPassword and calls sendRequest again. Every other caller aborts whenever the reply is not finished. That covers only a 401 reaching that one branch. A 407 from a proxy, or an authentication reply dropped from elsewhere (for example by the stall timer), is still aborted on top of Qt's own failure.

I'm dropping the flag and having dropReply decide for itself. It reads HttpStatusCodeAttribute and skips the abort when the status is 401 or 407. The condition then travels with the reply instead of depending on each call site remembering it. The retry path calls dropReply with no argument. A reply with no status yet reads as 0, so it is still aborted as before. Tests should cover a 407 and a 401 being released without a double failure, and an ordinary unfinished reply still being aborted.